The command-line host never creates the application folder or its SKINS and STATICS subfolders itself, so whatever exists is left with the umask's permissions. It should make them the visitor's alone, as the studio host does, and exit with a clear error if it cannot.

Today the CLI's main prints the greeting server and application folder, then goes straight to site.Create. It never makes the application folder or the skin folders. The studio host does make them: it loops over "", "/SKINS" and "/STATICS" and calls MakeOwnFolder on each, which produces owner-only (0700) folders. The CLI has no such step, so any folders that appear later come from other code and probably carry umask-dependent permissions.

Rather than copy that loop into the CLI, I'm moving it into a static SkinCache::MakeFolders. Both hosts then call the same thing, and the skin cache owns the folder layout. It throws Error 75 when it fails. The CLI catches Error, prints "moviletta-cli: " followed by the description to stderr, and returns 1 before any control is created. A test should check that all three folders end up 0700 under a permissive umask, that existing folders are accepted, and that the CLI exits 1 when the application folder can't be made.